The dispatch in TDBConvertCmdLineProcessor::Execute declares a variable named sql in several chained else-if conditions. Some compilers or warning settings flag this as a redeclaration or shadowing, which breaks or clutters the build. It should compile cleanly, with the source_sql, dest_sql and sql options behaving exactly as today.

Execute picks a mode through an if/else-if chain that uses C++17 init-statements. The source_sql, dest_sql and sql branches each declare a const std::string named sql. A name declared in an if's init-statement stays in scope through its else branch, and each later else-if sits inside that else. So the dest_sql declaration repeats a sql that is still visible from the source_sql branch, and the sql branch repeats it again. Depending on the compiler this is a redeclaration error or a -Wshadow warning. Runtime behaviour is not the problem.

The fix is to give the source_sql and dest_sql branches distinct names, sourceSql and destSql, and leave the final sql branch as it is. Once the earlier two no longer use sql, its declaration has nothing to clash with. I could instead hoist the option reads above the chain, but that would read all three options every time. Renaming keeps each lookup lazy and the branch order unchanged, so FSqlFile and FSqlRole are set exactly as before. The earlier branches for workspace and session use FSessionFile and are probably unaffected, but I should check them for the same pattern. Tests should confirm the mode choice and the precedence among the source_sql, dest_sql and sql options are unchanged.